The Qt user-dialogs code does not follow the project's formatting conventions. Some `if` statements put their body on the same line. Several signatures are wrapped early even though they fit within the wider line limit. One trivial function is spread over four lines. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and formatter runs are stable.

In QtUserDialogs::messageDlg, each mapping from the TMsgDlgButtons flags (mbOK, mbCancel, mbYes, mbNo) to QMessageBox standard buttons is written as a one-line `if`. The style puts those bodies on their own line. showModal is a single return of modalResultOf(dialog.exec()) laid out as a full block, and the style allows a short body like that on one line. In the interface header and the fake dialogs, the messageDlg signature, and in the Qt subclass declaration, the openFileName and saveFileName signatures wrap earlier than the column limit requires. Those lines are probably the ones that mark the files as out of step with the formatter.

This is whitespace-only work, so I reshape layout and leave tokens alone. The OK fallback when no button is set must stay intact. So must the override and pure-virtual specifiers. No new tests are needed. The existing FakeDialogs-based tests should build and pass unchanged. Running the formatter again afterwards should produce no further edits.